The parallel-copy test that checks every stored file matches the standard stream, across various worker counts, uses a watcher thread that busy-spins the whole time. That spinning burns a core and can distort or slow the backup being measured. The watcher should do its sampling cheaply, and only when the sample is actually needed.

In EveryStoredFileIsTheStandardStreamWithAnyNumberOfWorkers, a watcher thread loops on running.load() and keeps storing the maximum of most and Threads() into most. It never yields. So for every worker count the test tries, one core spins at full speed during f.Backup(). That steals CPU from the copy workers and can make the test slow or flaky on small machines. The watch matters only in the single-worker case, probably for a check that the backup does not go beyond one thread. I'll make the loop condition require workers == 1 so the thread exits at once for the other counts, and add a one-millisecond sleep_for between samples. That needs <chrono>.

The join after running.store(false) is unchanged, and an exited thread joins fine. The catch with sleeping is that a very short-lived extra thread could slip between samples. I accept that for a sanity bound. A busy loop with yield would still burn CPU, so I'm not using one. Whatever assertion reads most should still pass when workers is 1, and it should apply only to that case, because for other worker counts most stays at its initial 0. That needs a look.